Loading a collection is still slow because each refresh while the boxes are ticked redoes work, and the grid of coin boxes does not tell a screen reader which issuer a box belongs to. Loading should be faster, each issuer's boxes should be announced with the issuer's name, and the arrow keys and colours should work as before.

At present all the check boxes share one layer over the client area. When a box is unticked, Qt searches every sibling for a group it might belong to, and with that many siblings the search is most of the load cost. I will give each issuer its own row widget. Each row covers the union of its eight box rects and takes the issuer's name as its accessible name. Each box's geometry is moved by the row's position so its place on the client does not change. Qt may move focus between sibling buttons with the arrow keys, so a test has to check that Right/Down and Left/Up follow the tab chain and not the grid layout, and that the key does not tick the box. Another test checks the row names.

RefreshCompletion still runs once per box during a load. Today it looks up both sets of issuer colours from the palette every time, holds them as ShownColours QColors, and compares them. I will keep a ShownMarks per issuer instead: the palette's cacheKey plus the completeness flag. An issuer's label and button are left alone when both match. This skips the colour lookup on the usual path, and it still catches a palette change that gives the same marks different colours. The palette starts at -1 so the first refresh always paints, which probably never matches a real cacheKey. With QColor gone, the header only needs QtGlobal for qint64.